A tuplet throws away its saved answer to whether it stands over the notes whenever any of its flags changes, even flags with no bearing on that answer. Such flags include enhanced or ignore-format-offset. The answer should survive changes to unrelated flags and still be dropped when a flag that matters changes. The file's header comment should also say accurately what is kept.

Today `IsOver` looks up and stores its answer in `m_answers` under a key built from the whole `flags` word, the two vertical offsets and `m_endSlot`. So toggling `kEnhanced` or `kIgnoreFormatOffset` misses the cache and reruns `WorkOutIsOver`, which is wasted work. I'll define the bits that decide the answer together with the offsets: `kManualPlacement`, `kPlacementMode`, `kUnderNotes` and `kOneBeamOption`. `IsOver` will key on `flags` masked to those bits. Masking keeps the key's shape, so `FindOver` and `KeepOver` stay as they are. I still need to check that `WorkOutIsOver` and whatever it calls read no other flag bit. If one slips through, a stale answer would be served.

The first entry's direction is probably better held with the entry answers of the frame. I'll open a `FinPIEntryAnswers::Round` in `StaffVPos`, `IsOver` and `HasFormatOffsetDiscrepancy`, and make the header comment say that only the over answer is kept by the tuplet. The parameterized test should gain a case that sets `kUnderNotes` alone. That checks a single relevant flag still invalidates the kept answer and that the mask did not leave it out.